When a tarn command trips over an engine error, the tool prints a raw engine message. This is confusing in the common cases. When a table is locked by another program, the user should be told the table is busy, and the tool should exit with the "cannot run" status. When a key clashes in the primary index, which has no name, the message should say so plainly.

Today Run in the tool entry point catches TToolError and then EDatabaseError. It prints the message on one line and returns kExitFailed for database errors. An ETarnEngineError either falls into that EDatabaseError branch, which is probably its base, or escapes unhandled. Either way a lock timeout looks like an ordinary failure with the engine's own wording. A key violation on the primary index names an empty index. I'll add a catch for ETarnEngineError ahead of the EDatabaseError one, or it would never be reached. TARN_LOCKTIMEOUT maps to kExitCannotRun, with text from BusyTableMessage in the table-wait helper that insert and TOpenTable now share. TARN_KEYVIOL with an empty ErrorIndex() gets a sentence naming the primary index and the table. Every other engine error keeps the same one-line message and kExitFailed.

Edge cases: database and table names pass through OneLine so stray newlines can't break the output. Tests should check the exit code and the stderr text for a held lock, for a duplicate primary key, and for a named secondary index falling back to the engine message.